When the history file sits in a folder whose name contains percent signs followed by digits (for example "/media/%2 %3%4/"), the message about left-out history entries shows a garbled path. The message should name the file exactly as it is, whatever characters its path contains.

LeftOutText builds its message from a template with %1 to %4 and fills it through four chained QString::arg calls. Each arg call replaces the lowest-numbered marker that is still in the string. Once the file name has gone into %1, any "%2", "%3" or "%4" inside that name counts as a marker. The later calls then write the MiB limit, the list of left-out parts and "was"/"were" into the path as well as into the template's own slots. I fill all four slots at once with the multi-argument QString::arg, which makes a single pass, so text that has been inserted is never scanned again. That overload takes only QStrings, so the limit has to go through QString::number first.

A test should use a folder name with a lone "%2" and also an adjacent "%3%4". It should check the whole message for a case with no dropped inputs and three dropped results, so that the 32 MiB limit, the "3 oldest results" part and "were" all appear in their places while the path stays exactly as given.